The command-line front end prints its output without trailing newlines. Usage text, the version line, error messages and path results all come out with no final line feed, so shell prompts run onto the output and line-oriented tools handle it badly. Standard input also cannot be given as the document: passing "-" as the input to info, validate or path does not read stdin. The wanted behaviour is that every message and text result ends in exactly one line feed, and "-" reads the document from standard input, as the Python tool this mirrors does.

Today cli_run takes only the argument vector. It answers help and version words with success(), which returns the text as-is. It reports an unknown command with exit code 2 and "invalid choice: '...'" with no line break. Otherwise it strips the command name and hands the rest to the command's run pointer as a std::vector<std::string>. The two wrappers, run_text_command and run_validate_command, turn a caught TarnelError into exit code 1 with error.message() as stderr, again with no line feed. Each command then builds its own ArgCursor from the vector. Nothing in that path can carry standard input through to a command.

Standard input has to come in through cli_run itself. I'm adding an optional<string_view> stdin_bytes parameter. The cursor is the object every command already receives, so I'll construct ArgCursor here from the remaining args plus those bytes, and change the Command::run signature and both wrappers to take an ArgCursor. I could instead pass the bytes as a separate argument to each run function, but that touches every command signature twice. Putting them in the cursor also lets the input/output settings the cursor populates read "-" from one place, and keeps tests free of a real stdin. The per-command functions (run_info_cli, run_validate_cli, run_path_cli, run_measure_cli and the rest) change in step to accept the cursor, and all twelve entries in COMMANDS need checking against the new pointer type.

For the line endings, I'll give each kind of output one owner. success() appends '\n' to usage and version text. A new failure() helper builds the exit-1 outcome with the message plus '\n', and both wrappers use it. The invalid-choice text also gets its line feed. Command results add their own newline where they are a line: validate's plain text, path data, the plugin list. An SVG document returned by path stays exactly as written, so I must not append a newline centrally in cli_run. Doing that would corrupt documents and double up on reports that already end in one.

Tests should pin down several things. Help and version output end in a single '\n'. An unknown command gives exit 2 and "invalid choice: 'x'\n". A failing command gives exit 1, empty stdout, and its message plus '\n' on stderr. Info or validate with "-input" style "-" reads the supplied stdin bytes. Validate's exit code still follows validity. The edge case I still need to look at is how the cursor and I/O layer report "-" when cli_run is called with no stdin bytes at all.